In the subtitle settings dialog, the function that builds each control from the template holds all of the push-button wiring inline. That covers setting the default button and connecting the close button and the three colour buttons (text, outline, shadow). It makes the builder long and the button behaviour hard to find and read. I want the button setup to live in its own clearly named place, separate from the general control builder. Nothing visible may change: Enter must still mean "닫기" whatever has focus, and each colour button must still open its colour chooser.

Right now MakeControl asks layout.MakeStandard for the widget and then switches on c.kind. The PushButton case is a braced block. It casts the widget to QPushButton and calls setDefault(c.defaultButton), per the comment that Enter always means "닫기". It then branches on c.id. IDC_OK connects clicked to accept. IDC_COLOR_BUTTON, IDC_OUTLINE_BUTTON and IDC_SHADOW_BUTTON each connect clicked to a lambda that calls ChooseColor with the matching style_ field (Color, Outline, Shadow) and swatch member. The logic is fine. It just takes up room in a switch that also handles checkboxes and other kinds, and it is the biggest case there.

I'll move the block verbatim into a private member, ConnectButton(QPushButton *, const TemplateControl &), and make the PushButton case a one-line call that does the cast and breaks. I prefer a member function over a static helper or a free lambda table because the lambdas capture this and touch style_ and the swatch members. A map from id to handler would also work, but for four ids it adds indirection without making anything clearer.

The header needs a QPushButton forward declaration next to the other Qt classes, plus the new private declaration beside MakeControl. The order of operations stays the same: setDefault still runs before any connect, and buttons with other ids still only get setDefault. A test should build the dialog from its template and check three things. The button marked defaultButton is the default one. Clicking OK accepts the dialog. Each colour button reaches ChooseColor with its own field and swatch. That last part is probably easiest to cover by checking which slot each button is wired to, not by opening a real colour dialog.